Several service files each define their own private `notice(text)` helper that does nothing but forward to `HCNotificationData::foreGroundDataWithText`. The copies add indirection and can drift apart. The call sites should build the foreground notice directly, with no change in behaviour.

In this friends service file, the anonymous namespace holds a `notice` helper that returns `HCNotificationData::foreGroundDataWithText(text)`. `listUsers` and `following` use it only to build the notification they pass to `getAction` and `_performAction`. The same one-line wrapper appears in the challenge, client-application and user-setting services too. It adds no logic, no defaults and no null handling. Moving it into a shared header is an option, but it would only give a new name to something that already has a clear one. Inlining the real call makes each request state plainly what kind of notification it sends.

I'll delete the helper here and call `foreGroundDataWithText(noticeText)` directly in both places. I'll do the same in the other services. The challenge service's `noticeText ? … : nullptr` guard stays as it is. Nothing should change in what any request receives, so tests only need to confirm that each action still carries a foreground notification with the same text. The build is the main check that no caller of `notice` is left.